Every frame in a level clears and redraws the board and its overlay across the whole clipped board area of the in-game render target, even when almost nothing on the board has changed. The board is usually at rest or changing in only a few cells, so this work is wasted. Only the parts of the board area that actually changed since the last frame should be redrawn. The resulting pixels must match a full redraw exactly, including during swaps, clears, falls and point popups.

Right now renderIngameTarget works out m_boardClip from the board's bound. When the frame is drawn on the in-game target itself, onPreRender sets the scissor to m_boardClip, and onPostRender calls m_board->draw and drawOverlay. So the whole clipped rectangle is cleared and drawn every frame. To draw less, I need to know what the board would draw this frame, compare it with last frame, and scissor to the difference. The sprite is getting a recording mode that can capture each 2D draw with its stencil states. It can also run dry, where draws stop at the recording. I will wrap that in a BoardRedraw member. planBoardRedraw does a dry run of drawBoard(), which I split out so the real and dry paths run identical code, and it returns the rect to clear and draw. That rect goes into m_boardScissor, which onPreRender then uses in place of m_boardClip.

The dry run still clears the stencil itself. I will set a zero-sized scissor with scissor testing on around it, so that clear touches no pixel, and then restore both states afterwards. Point popups draw text through the D3DX object, which the recording misses, so whenever popups exist I forget the history and return the full clip. I also forget when there is no sprite, in town view (no level), when no clip is wanted, and when the render target is rebuilt. Otherwise the last frame's comparison would refer to pixels that are no longer there. m_boardRecording tells onPostRender to record the real draw so the next frame can compare against it.

For tests I expose redrawBoardWhole() and boardRedrawnInPart(). The test plays a level and, for each frame, captures the partial result. It then forces a whole redraw of the same frame and requires identical pixels, through rest, two swaps, and the clears and falls that follow. It also requires that more than 20 frames actually took the partial path, so the optimisation is shown to be in use.